The INI line parser walks over the same text again and again for each line. It measures the line's length to trim trailing whitespace, measures again to drop a final carriage return, looks up every character in a small stop-character string while searching for separators, and measures names once more before copying them. On files with long lines or many entries, this repeated scanning is wasted work. Parsing should pass over each line fewer times. Every handler call must stay exactly as it is now: same section, name, value and line number, same truncation and comment handling, same malformed-line results.

Right now every helper works out where the string ends by itself. `strip_trailing` calls `std::strlen` and returns the start pointer it was given. `drop_final_cr` calls `std::strlen`. `copy_name` calls `std::strlen`. `find_stop` runs `std::strchr` over its `chars` string for every character it examines. For a key/value line, the text gets measured to trim the whole line, measured again to trim the name, and measured again to trim the value. The name is then measured once more inside `copy_name`, and the value measured again for the CR check. Each pass is cheap, but added up the per-line cost is several times what it needs to be. Fixing it is local work.

The caller nearly always knows the end already. It knows where it just wrote a NUL, or where `find_stop` stopped. So I'll pass that end into the helpers instead of having them search for it. `strip_trailing` will take the end and return the new end after trimming, not the start. `drop_final_cr` will take the end. `copy_name` will take a length. The line's end comes from one `std::strlen` at the top, and the later ends come from pointers we already hold.

For `find_stop`, I could keep the `const char *` set and only stop scanning it again. But the only callers look for `]` or for `=`/`:`, plus a comment-only scan. So two `char` parameters that I compare directly are simpler and avoid the inner `strchr`. I'll pass `'\0'` for "no stop". It can never match inside the loop, because the loop condition ends at the NUL first. The section case passes `']'` twice. Because the comparison now reuses `*s` several times, I'll load the character into a local once per step.

Call sites change with the signatures. `strip_trailing` no longer returns the start, so the composed `skip_space(strip_trailing(start))` becomes two statements that keep `end`. That end is still right after `skip_space` moves `start`. The continuation branch only runs when `*start` is nonzero, so `start < end` there. In the key/value branch, the name end comes from trimming back from the separator, which is now NUL. The value end comes from `find_stop`, which I NUL-terminate and then trim. Then `skip_space` runs, and the CR check uses the trimmed end. If the value is entirely blank, the trim writes a NUL at `value` itself. `skip_space` then presumably doesn't move past it, so `value == value_end` and the CR check does nothing. The handler gets `start` as the name pointer, the same buffer `name` pointed to before. The local `end` in the section branch would now shadow the outer `end`, so I'll rename it `close`, and the key/value one `separator`.

The lengths passed to `copy_name` must equal what `strlen` would have returned. For sections, `close - start - 1` is correct because `find_stop` stops at the first `]` or NUL and never skips a NUL. For names, `name_end - start` is correct because trimming writes NULs down to `name_end`. The `kNameSize - 1` truncation is unchanged.

Tests should pin down that output is byte-for-byte the same as today. Cover section names longer than the limit, spaces around names and values, both `=` and `:`, inline `;` comments after whitespace versus `;` inside a value, empty and all-blank values, CRLF endings, the UTF-8 BOM on line 1, continuation lines, and unclosed `[` treated as malformed.